The balance rule exists twice: once in the gain formula's full-level factor and once in the drive description built from the device calibration. That rule turns the louder output down to the quieter one's voltage. The two copies could drift apart, so the drive would no longer match the gain. There should be one definition of the rule for both places to use.

OutputDriveOf builds its balance inline. It takes the play-direction calibration, picks own and other from scale1/scale2 according to the output number, and computes own > other ? other / own : 1.0. A comment says this mirrors the gain formula. FullLevelFactor has the same ternary on own_scale and other_scale. The two agree today only because they were written by hand to match. I'll pull the expression into a free function declared next to OutputGain and have both callers use it. The comment then lives with the function and no longer sits in OutputDriveOf. Passing plain doubles, not an OutputLevel, keeps OutputDriveOf from building an OutputLevel just to get the balance.

The behaviour must not change. When the scales are equal the condition is false, so the result is exactly 1. The strict comparison stays. A test should fix the outputs for own larger, own smaller and equal scales. It should also check that OutputDriveOf's balance times maximum_code over 8388608 equals FullLevelFactor for the same calibration.